Rebuilding a table's production index fails on Windows. The new index is written to a temporary file, and renaming it over the old one is refused because the table still holds the old index file open. Paths are also passed around as narrow strings, so folders or table names outside the local code page can break. A rebuild should replace the index in place on every host, and it should work with any host file name.

At present `IndexBuilder::write`, `buildParallel` and `replace` all take the target as a `std::string`. `replace` forms the temporary name by appending ".vdtmp", builds the file, syncs it and then calls `m_env->renameFile(temp, path)`. While that happens, the caller's `ProductionIndex` still holds its `CdxFile`, the tag cursors and the table's index hold. Windows will not rename over a file that is still open, so the swap fails there. Converting to and from `std::string` also loses non-ASCII names on a wide-path host.

I will change the builder's path parameters to `std::filesystem::path`. The temporary name is then built with `+=` on the path, and error text goes through `platform::hostPathText`. To let go of the old file, the builder gets a release callback, `m_releaseTarget`. It is called only after the temporary file is fully written and synced, just before the rename. A failed build therefore leaves the old index open and usable. Releasing the handles before the build starts would leave the table without an index for the whole build, so I avoid that. The builder also should not know about tags or the table, so a callback fits better than closing things itself. When no callback is set, behaviour is as it is now.

The caller sets the callback to reset the cursors, `m_file` and the index hold. If the rename still fails after release, the caller has to reopen the old index. I need to check that its failure path does so. Other code that passes strings into the builder and `CdxFile::open` needs to move to paths. Tests should check that a rebuild succeeds while the index is held open, and that a build failure never calls the release. They should also check that a rename failure leaves the old index reopened, and that non-ASCII table names survive.